The smoke test that triggers every enabled command in every document state only ever answers "no" or "cancel". Every confirmation is declined and every open or save dialog is dismissed, so the code paths that run once a user agrees or picks a file are never exercised. A command that crashes or hangs only after the user says yes could slip through. The test should also run the full sweep with every question answered affirmatively and every file dialog given a real file path inside the test's temporary directory. Both passes should keep the program running.

Today the test builds a main form with all its tool windows, opens nothing, then a script, then a group archive. In each of those states it triggers every enabled action except FileExit and pumps events. Its prompter, RefusingPrompter, counts every question it is asked. It returns Ok for Ok-only boxes, No for yes/no boxes and Cancel for everything else, and returns false from ExecuteOpen and ExecuteSave. So every command takes its refusal branch. Save-as, open and overwrite confirmations never get to act, which leaves those paths untested.

I want the same sweep to run twice, once refusing and once accepting. The prompter becomes configurable. It takes a yes flag and a file path. In yes mode MessageDlg returns Yes for anything that isn't an Ok-only box, and Ok-only boxes still return Ok. The file dialogs set dialog.fileName to the given path and return true. In no mode the behaviour matches today's. The file dialogs now also write the path into fileName, but they return false, so callers should ignore it. Both dialogs go through one private helper that counts the call, writes the name and returns the flag. I'm renaming the class to AnsweringPrompter, since "refusing" would be wrong half the time.

I considered writing a second test instead of a loop. That would copy the whole form setup, with its long list of tool windows, and the two copies would drift apart. A loop over false and true with a SCOPED_TRACE keeps one body, and a failure still says which pass it came from. Each iteration has to start clean. ResetGlobals runs at the top. Each pass gets a fresh TempDir holding the qcf and ccf files, and its own form, closer timer and prompter registration. SetAppPrompter(previous) and ResetGlobals now run at the end of each iteration, not once after the test. The first pass's prompter and directory go away at the end of that pass, and nothing should keep them past it.

The chosen file is program.file("chosen.con"). It sits in the pass's temporary directory, so saves can't touch anything outside the test. The .con extension probably makes an opened file load as an editor document like the script does. It doesn't exist when the pass starts. Open commands in the yes pass may therefore hit a missing file on the first try, and a save may create it for later commands. I'm assuming TempDir has a file() helper that returns a path without writing anything. That still needs a look, and if it's missing it has to be added alongside.

The QTimer that closes the active modal widget every few milliseconds stays, because yes answers may now reach dialogs that only show after a confirmation. The FileExit skip stays too. A yes answer to any quit confirmation elsewhere would otherwise end the sweep. Some commands may still ask whether to quit or close in other ways, and the yes pass is exactly what should bring those out. Moving the archive literal across lines is just formatting, and so are the include order and the comment spacing on the closing namespaces.

The test's contract stays the same: every command in every state returns control without crashing or blocking, under both answering policies. Each pass checks that the prompter was actually asked something, with EXPECT_GT on shown inside the form's scope. That guards against the yes pass quietly never prompting, which would make it prove nothing.